When the proxy-client failure test finds that the bytes the proxy received before closing differ from what was expected, the failure output prints those bytes, and they contain the proxy password. A failing test should still report the mismatch without writing the credential into test logs.

In the loop over failure cases, the test already checks that the error message does not contain "SeCrEt". But when `c.asked` is non-empty it compares `proxy.SeenBeforeClose(0)` with `EXPECT_EQ`. On a mismatch, gtest prints both operands, and those are the raw request bytes, credentials included. So the secret that the message check guards can still leak through the assertion's own diagnostics. The fix is to make the assertion boolean: `EXPECT_TRUE(proxy.SeenBeforeClose(0) == c.asked)`. That way only the expression text is printed on failure, never the values.

I'll add a short comment so nobody "improves" it back to `EXPECT_EQ`. I could print a redacted diff instead, but that means writing a masking helper and guessing where the password sits in each proxy protocol's bytes. The loss of detail is acceptable, because `message` is still streamed on the other checks. The guard on empty `c.asked` stays. Other spots that compare captured proxy bytes with `EXPECT_EQ` probably deserve the same treatment and need a look.